The socket helpers in the platform layer cover too little, so callers keep hand-writing their own connect loops, recv loops and errno checks. The channel client and the helper `ping` command each open a socket, retry `connect` on EINTR, inspect errno for ENOENT/ECONNREFUSED and close the descriptor on every path. Accepting a connection cannot report a failure, and it does not survive an interrupted or aborted accept. I want connect, receive and accept to be shared, to report failures as typed errors that callers can classify, and to let callers skip the send time-out and ask for a non-blocking accepted socket.

Today `connectStreamSocket` does everything in one call. It creates the socket, always applies `SO_SNDTIMEO` from a required timeout, and retries `connect` on EINTR. On failure it returns an error built with `Error::fromErrno(what, reason)` and also writes the raw errno through an optional `int* failure` out-parameter. That one shape does not suit the callers. The client's `Connect` needs the descriptor itself, because it checks peer credentials before taking ownership. `ping` needs no send time-out, because it bounds the wait in `readMessage`. Both fall back to their own `::connect` loop over a released fd and close it by hand on each exit. `acceptConnection` returns a bare `UniqueFd`, so a caller cannot tell EINTR or ECONNABORTED apart from a real failure. It also cannot ask for a non-blocking socket, which the messenger probably sets afterwards with `setNonBlocking`.

I will split the connect loop into `connectSocket(fd, address, length)`, which returns `Result<void>`, and rebuild `connectStreamSocket` on top of it. Its timeout becomes a `std::optional`, and `SO_SNDTIMEO` is set only when a value is given. `ping` calls it with two arguments, so the declaration in the header needs `std::nullopt` as the default. I will drop the `failure` out-parameter and use `Error::ofErrno()`. I expect that to fill a classified `code`, so callers can test for `ErrorCode::notFound` and `ErrorCode::refused` instead of comparing errno. That mapping still needs a look to confirm ENOENT and ECONNREFUSED land there. One side effect is that the "socket" and "connect" prefixes vanish from these descriptions. The client adds its own "Could not connect to …" context, which is fine.

I also add `receiveSome`, a recv with an EINTR retry that returns the byte count, so 0 still means the peer closed. The client's `readReplies` then loses its own errno handling. `acceptConnection(listener, nonBlocking)` now loops past EINTR and ECONNABORTED and returns `Result<UniqueFd>`, with any other errno reported as "accept". On Linux the flag goes into `accept4` as `SOCK_NONBLOCK`. Elsewhere I set `O_NONBLOCK` with `fcntl` after the call and ignore any failure there, as `setNonBlocking` already does. A non-blocking listener with nothing pending now surfaces EAGAIN as an error. Callers have to treat that as "nothing to accept" rather than as a fault.

Every caller of the old `connectStreamSocket` signature and of `acceptConnection` has to be updated, along with the header. The messenger's accept path probably needs to pass `true` and drop its separate `setNonBlocking` call.

Tests should pin down several behaviours. Connecting to a missing path yields `notFound`. Connecting to a socket file with no listener yields `refused`. Without a timeout, `SO_SNDTIMEO` stays at zero. `receiveSome` returns 0 after the peer closes. An accepted socket has `O_NONBLOCK` set exactly when requested.